When the process is confined to a subset of CPUs, for example by taskset, cgroups or a container CPU set, the runtime still starts one worker thread per CPU on the machine. That oversubscribes the allowed cores. The worker count should follow the CPUs the process is actually allowed to run on.

Today `run` sizes the io_context from `std::thread::hardware_concurrency()`, with a floor of 1. That call reports the host's CPUs. It ignores the process's affinity mask, so a process pinned to two cores on a 64-core machine creates a concurrency hint of 64. Probably as many worker threads follow, all competing for two cores. I will ask the kernel for the affinity set with `sched_getaffinity` on the calling thread and count it with `CPU_COUNT`. If the call fails or the count is zero, it falls back to the old expression, so the behaviour there stays exactly as now. I am putting this in a small helper beside `write_stderr` so `run` just reads the number, and `threads` can become const.

One limit is that a fixed `cpu_set_t` covers only `CPU_SETSIZE` CPUs. On larger hosts the call may fail, and then the fallback applies. I am deliberately not handling that with dynamically sized sets. CFS quota limits are not affinity, so they still are not reflected. This needs `<sched.h>` and is Linux-specific. A test should pin the process to a known mask and check that the worker count matches it.